The umbrella screen header still lacks the newer screen readers: the per-agent menu reader and the approval-prompt checks. Code that includes only this header cannot call them. They should be reachable through it and listed in its file guide, like the other readers.

This header is an umbrella. Its top comment maps each screen/ header to what it provides: input_boxes.h for has_input_box and input_box_is_empty, typing_profile.h, key_filter.h and so on. Below that it includes those headers in alphabetical order. The menu-reading and approval-detection headers are not part of either the comment or the includes. A caller that relies on the umbrella cannot see read_menu, is_approval_prompt or awaiting_approval, so it has to include screen/agent_menu.h and screen/approval.h directly. That breaks the convention that one include brings in the whole screen layer.

I am adding one line for each to the comment map, placed next to the related input-box and typing entries. I am also adding the two includes in their alphabetical spots, agent_menu.h before agents.h and approval.h after it. The header says it may be used from any number of threads at once, so both new headers should probably hold to that too. They still need a look for hidden state. The main thing to check is that every unit including the umbrella still compiles. That catches a name clash or missing include inside either new header.